Compiled script code still reads and writes every local variable through the run's local list, even when nothing but the compiled program ever touches those locals. Tight loops over a few `var` locals pay for a list lookup on every access. When no tree-walked piece of code can reach the locals and no local holds an array, they should live directly in the machine's registers. Reading an unset local must still give the same unknown-variable error, or zero when uninitialised-as-zero is on.

Today the compiler turns a local read into GET_LOCAL, which goes through the run's local list. Assignments go through SET_LOCAL, ASSIGN or ADD_LOCAL, and index expressions go through INDEX_VAR. Each of these looks the variable up in a list that exists so the tree walker can see the same locals. That sharing is only needed when the program emits EVAL_TREE or EXEC_TREE, or when a local holds an array that GET_ELEM/SET_ELEM reach by owner. If neither happens, the list is overhead.

The compiler cannot know beforehand whether it will fall back to the tree, so I compile once as now. During that pass I record a hands-off flag whenever Emit produces a _TREE op or an element access has a local owner. If the code is clean, I gather the distinct local names and, when there are at most 64 of them, give each one a fixed register. Then I reset the program and compile again. The header gains three opcodes, GET_REG, INDEX_REG and ASSIGN_REG, each naming its register in `target`. It also gains a list of local registers on the program. I chose a second pass over guessing in advance because it is the only way to see every fallback.

The tricky edge is a local that is read before it is written. Each run, including a script call's fresh frame, has to mark its local registers with a sentinel kind that never escapes the registers. Any read of that sentinel then raises the unknown-variable error or yields zero, following opt_uninitzero. Compound assignment needs the same care. Tests should check that plain local code lists ASSIGN_REG and INDEX_REG, and that code using `with` or a local array keeps SET_LOCAL and shows no _REG op.